When the settings file or its folder disappears while the program runs, saving a setting does not restore them. If only the file is gone, the next save writes a file that holds just that one setting, and every other setting is lost. If the folder is gone, the save fails with "No such file or directory", and nothing is written again until someone recreates the folder by hand.

The wanted outcome has three parts:
- A missing settings file comes back whole, with every setting as the program currently holds it.
- A missing folder is recreated, and this is logged.
- Only a folder that truly cannot be created is still reported as a failed save.

Today a save with no parameters file on disk builds a fresh document that contains only the parameter being saved. The test pins this down by expecting exactly one child under "parameters". When the parent folder is removed, the write simply fails to open, and the log says "did not succeed: No such file or directory". The test counts two such lines. Both cases come from the save path assuming that the file and its folder are already there. A user who cleans out the folder, or loses it, ends up with a truncated settings file or with no saves at all.

I want two fixes. First, when the file is absent, the save should write the complete set of settings from memory. The renamed test then expects 55 entries, probably the full list of registered parameters. Second, the folder should be created in the shared writer rather than in each caller, so that XML saves and text writers all gain it together. When the folder is recreated, I log "Folder '…' was missing and is made again". When it cannot be created, for example because a regular file sits where the folder belongs, the failure reads "its folder cannot be made (Not a directory)". That keeps the system's reason visible while making clear which step failed. The in-memory value must stay 20 after the failed save.

Because a missing folder no longer causes a failure, every test that relied on one to force a failure has to change. Those tests now place a blocker file in the folder's spot instead. This affects the startup-load failure, the airport file write, and the text-file and saveXml checks. The text writers also need a positive check: a gone folder is recreated and the file content is written.

My test should pin down three things. After the folder is removed, the first save writes COUNT as "20" and logs the recreation. After a blocker file is put in place, the save logs "Saving '…' failed", the value stays 20, and the new "its folder cannot be made" line appears twice.